Both front ends of Velmora, the Win32 window and the Qt window, keep their own copy of the table that ties each command in kMenuVelmora to the handler of the main window. When a command is added or renamed, it has to be changed in two places, and the copies can drift apart without anyone noticing. The mapping should live in one place that both front ends share, so adding a menu command means one edit.

Right now the Win32 window has a file-scope array, kManejadores, that pairs each command name with a VentanaVelmora member pointer. Orden turns a menu id into an index into kMenuVelmora, checks the range, then walks that array comparing names. The Qt CrearMenus builds the same pairs as a local array, uses find_if on it, and calls qFatal when a name has no handler. The two lists hold identical names because both windows call their handlers menuCalcular_Click, menuSalir_Click and so on. They are duplicated only because each front end was written on its own.

My plan is a function template in the shared ui header next to kMenuVelmora. It is parameterised on the window class, maps a name to the member pointer, and returns nullptr for a name that is not a command. I prefer a template to a shared table because the two VentanaVelmora classes are different types; only the member names match. Win32 then calls the handler when the pointer is not null, and a separator or submenu name simply does nothing. Qt keeps its qFatal check on a null result. The header needs string_view, Qt no longer needs algorithm, and the now-unused kManejadores goes away. A test should confirm that every Orden entry of kMenuVelmora maps to a non-null handler, and that a menu-header name maps to nullptr.